When several pictures start inside one sample, the receive path puts time stamps on the wrong frames. It looks a time up before it knows which picture comes next, so a sample's time does not reliably go to the picture whose start code lies in that sample. Each sample's time should belong to the first picture that starts in it. Later pictures in the same sample should get no time and carry on from the running time in display order. A time on a second field should not be used. Without this, timing drifts or jumps on packed streams such as DVD packs.

Today `deliverNextFrame` and `drain` call `findPts` before any picture header has been parsed, and pass that value into `nextDisplayFrame` and `decodeUntilFrame` as the picture's time. The lookup never knows where the picture's start code sits in the ring. When four or five small pictures share one pack, which picture ends up with the sample's stamp depends on call order rather than byte position, and the following pictures can pick up stamps that are not theirs.

My fix is to tie the lookup to the start code. In `parseHeadersToPicture` I note the byte offset, modulo `kRingBytes`, just before reading the 32 bits. On a picture start code I store it in `ptsMap.pictureStart`. After `decodeNextPictureHeaders`, a new `findPictureTime` takes the newest entry at or up to 2,048 bytes before that offset. It drops the older entries and keeps any entry that lies behind the start code, because that one belongs to a later picture. The second picture of the same payload then finds nothing, and `displayTime` runs it on from the reference times. The time for a second field gets looked up too, only so the entry is consumed, and then thrown away. The plain `findPts` lookup stays in the test file, and its empty-map case is left as it is. The `pictureTime` parameters go away from both decode helpers and their declarations.

Ring wrap is the tricky part. Offsets are modulo the ring size, so "before" and "behind" must be judged on the wrapped distance. An entry recorded just before the wrap still has to match a picture just after it. An entry just past the wrap has to count as ahead of a picture near the end of the ring.

The unit test should fix these points. An entry exactly at the start code matches, and so does one exactly 2,048 bytes before. At 2,049 bytes before, the entry is dropped as stale. An entry behind the start code is kept. With several entries before the start code, the newest wins and the one behind it survives. It should cover the three wrap cases, and a sequence where the second picture of a payload gets nothing while the next payload's picture still gets its own time. A corpus test on `dvd_flat.video.m2v` can check displayed frame numbers against the stamps under various sample cuts.